When the projector is in standby, the status JSON reports videoMute as null, so it looks as if the state is unknown. In standby there is simply no picture to mute. The status should say that plainly instead of leaving the field empty.

Today statusJson fills videoMute only when r.pictureMuted holds a value. It maps true to "On" and false to "Off", and anything else becomes null through orNull. In standby the projector answers the query, but it answers with neither on nor off, so pictureMuted stays empty. The field then reads as null, which looks the same as a projector that never replied. I want to tell the two cases apart by checking r.answered together with r.power == PowerState::Standby, and report a short explanatory string in that case. A real pictureMuted value still takes priority. If the projector did not answer, or it is on but the mute state is missing, the field stays null.

I am building an optional QString step by step instead of stretching the nested ternary, because three outcomes inside a ternary get hard to read. A test should pin down all of these cases: standby and answered gives the new text, not answered gives null, and an explicit mute value gives "On" or "Off".